Importing a large Markdown file with many link reference definitions is slow. Every slice of the file is parsed with all of the file's definitions read in front of it, so the work grows with the number of definitions times the number of slices. To keep that in check, the slices grow with the definitions, which undoes the small parse tree that slicing exists to give. We want such files to import in time close to the ordinary case, with the usual slice size and memory peak. The text must not change: every reference still resolves as CommonMark resolves it, and the first definition of a label still wins.

Right now `markdownToText` makes two passes. The first gathers every link reference definition that opens a paragraph into one string, `defs`. For each definition it keeps the lines after it up to a blank line, or the line alone, but only when that text parses to nothing. The second pass builds a `Tree` for each slice with the whole of `defs` in front of it. Because that prefix is reparsed for every slice, the slice target becomes `std::max(kSliceBytes, defs.size() * 4)`. A file full of definitions therefore gets huge slices and huge trees, which defeats freeing one slice's tree before building the next.

A slice only needs the definitions for the labels it actually refers to, and a reference always sits in brackets. So I will index the gathered definitions. Each accepted block goes into a vector in file order, and a map sends each normalised label to the index of the first block that defines it. While a block is accepted I walk its lines and record every label that starts a line in it, so a paragraph holding several definitions is indexed under all of them. Then, for each slice, I scan every `[` and look for the next `]` within 1000 bytes, one past the longest label CommonMark allows (999 characters), which `kLongestLinkLabel` holds. I normalise what lies between, collect the block indices that match, sort them and drop duplicates, and put only those blocks ahead of the slice. With the prefix now in proportion to the slice, the slice target can go back to a plain `kSliceBytes`.

There are other ways to do this. One is to keep growing the slices, which is what hurts now. Another is to feed the definitions straight into cmark's reference map, but I doubt its public API allows that, and text ahead of the slice is what already works. Over-matching costs almost nothing: a bracket pair that is not really a reference, or sits in code, only adds a definition that produces no text. Under-matching is the real risk, so the scan stays loose. It looks at every `[` and lets a label run across newlines.

Label matching has to follow CommonMark. `normalLabel` collapses runs of spaces, tabs and line breaks to one space, trims both ends, and case-folds with `utf8CaseFold`; that helper's folding is something I still need to check against cmark's. Labels with backslash escapes are compared as raw text on both sides, which probably matches cmark, but that needs a look too. For duplicate labels, `try_emplace` keeps the first block. Keeping the chosen blocks in file order means that if a later block comes in for some other label and also redefines an earlier one, the earlier block is still read first and wins. A definition inside the slice itself is now read twice, once ahead and once in place, with the same result.

The line test changes from a yes/no into `definitionStart`, which returns the label, or nothing for a footnote's `[^`, an empty label, or one that is too long. `gatherDefinitions` computes it once per line, only outside a fence, and uses it both to spot a definition and to track `paragraphStart`. The benchmark also gains a CPU comparison with pandoc for Markdown. pandoc reads a smaller copy of the input, sized by `QY_PANDOC_MB`, because its memory use on the full file is too high, and the comparison is made per megabyte.

Tests should cover several things. A reference in a late slice should resolve to a definition from an early slice. Labels differing only in case or inner whitespace should match. With duplicate labels, the first definition should win, including when a later block is pulled in for another label. Several definitions in one paragraph should all be found. Footnote definitions must not be taken for link definitions. A file with many definitions should give the same text as before.